Daily maintenance is supposed to run once per day across all workstations. It claims the day through the single "Renewal" row in MAINTENANCERECORD. When that row is missing, two workstations can each see it missing, each insert one, and both run the renewal pass. Older databases may already hold several such rows. Only one workstation should ever take the day, and the database should keep a single row.

The maintenance takes its day by moving the "Renewal" row to today, or by inserting the row when it is absent. Nothing in the schema stops two concurrent inserts, so two workstations racing on a missing row can both succeed and both run. I want the database itself to refuse the second insert. A lock or a check-then-insert in application code would still leave the window open. So I'm adding a schema upgrade step, registered as a keyed step with recordKeyedStep, that creates a unique expression index. It is computed by IIF(MAINTENANCETYPE = 'Renewal', MAINTENANCETYPE, NULL). The index then only constrains Renewal rows, and the other rows, including the upgrader's own recorded keys, stay free to repeat, since NULLs don't collide.

Before creating the index I have to clear out duplicates already in older databases, or the CREATE fails. I keep the row with the latest LASTPERFORMED and break ties by the highest PK_ID. A NULL date counts as older than any real date, via COALESCE with a sentinel date. The CREATE is guarded by objectExists so a retry after a partial run doesn't fail. The key needs adding to the test's list of recorded keys. Tests should pin the survivor among mixed dates, NULLs and ties, check that a second Renewal insert is refused while repeated non-Renewal types are still accepted, and check that a simulated racing workstation leaves this one out.